The Data panel can only save a formatted download to a ".hst" file. Records that should go into the attendance store have to be collected with `kelo collect` from the command line. Operators at the GUI have no way to put a terminal's records into the store, and no way to see what the store already holds.

The panel should let formatted records go to the attendance store instead of a file. It should use the same exactly-once path as `kelo collect`, so a download from the GUI and one from the collector cannot double or lose records. The panel should remember which store file is used and list the store's most recent downloads of every terminal. Unformatted data still goes only to a file.

Today the panel has a Format/Unformat choice, a "Save As" label with a Browse button, the "Clear Data" and "Append" check boxes, and a picture. Read Data hands the file path to `Begin`, which checks the file and then puts the window into download state: `IsReading`, `DownloadRunning`, menus off, Break on, options off. The download then writes block by block through `DataFile`. Two dialogs belong to the file path. `RetryUntilCancelled` asks "Read data failed." in a loop, and `EraseRecords` asks "Clear device buffer ?" and then clears the terminal's records.

I don't want to write a second, GUI-only route into the store. The store's exactly-once guarantees live in `store::CollectTerminal`, so the panel should drive that with hooks. That is why `DownloadAllRecords` moves from a fixed retry count to a `retry(block, failures)` hook and an `afterBlock` hook that can break the download off. The collector keeps its fixed count, and the panel asks the operator. I will wire clock, per-block progress, retry and erase confirmation into `CollectHooks`. The clock reads `main_.Now()`, probably so that tests can fix it. Per-block progress updates the status text, pumps events and returns false on `UserBreak`.

Several pieces of the panel have to be split so the store path can share them. The download-state half of `Begin` becomes its own `StartReading`, because the store path has no file to check. The question in `EraseRecords` becomes `ConfirmErase`, because `CollectTerminal` performs the erase itself and only needs the yes or no. The single "Read data failed." question becomes `AskRetry`. With file downloads a failed first block simply fails, so the retry hook is `block > 1 && AskRetry()` to behave the same way. `SetOptionsEnabled` also has to cover the new "Save To" frame. It keeps the store option enabled only for formatted data.

Order matters in `ReadIntoStore`. I open the store before `StartReading`, so a store that cannot be opened never costs the terminal a download. On that failure the operator gets the reason in the status bar and in a warning box. If `CollectTerminal` throws, the panel is restored, `DownloadStopped` runs and the list is refreshed before the exception is rethrown. On a normal end the status shows "User Break!" or the store's summary line, and the list is reloaded from the open store.

The layout needs some care. The file path and the store path each get their own label, so switching between them keeps both. The store label elides long paths in the middle and carries the full path as a tooltip. It is re-elided when shown, because its font is only right once it is visible. Choosing unformatted forces the choice back to file and disables the store option. Browse goes to a separate dialog request for "*.db". It falls back to the home folder when the remembered folder is gone, and the choice is saved through `StoreDestination::Remember`. The recent-downloads list is refreshed in `showEvent`, because `kelo collect` may have written to the store while the panel was hidden. If the store cannot be read there, the list is cleared and the status bar says why. The panel does not throw in that case.

Tests should pin the following. Switching the choice shows and hides the right widgets and keeps both paths. Selecting unformatted returns to file and disables the store option. A store that fails to open sends nothing to the terminal. A failure on block 1 asks nothing, while a failure on a later block asks the operator. A break reports "User Break!" and leaves the store consistent. The erase is asked only after a complete download, and only when the check box is set. The list reflects the store after a download and after the panel is shown again.